The fuzz harness for the packer decoder does not follow the project's formatting style. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and one check runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks stay clean.

The fuzzer entry point LLVMFuzzerTestOneInput puts its opening brace on a separate line, unlike the attach-to-function style used elsewhere. One condition is also too long: it checks referenceOut's size against expected and memcmp's out against the reference output, then aborts. Other sources across the project are probably being brought under the same formatter rules in the same sweep, such as the wrapped parameter lists and the realigned trailing comments. So this file only needs to follow those rules, not gain new logic.

I will move the brace onto the signature line and break the long if so that abort() goes on its own indented line. There are no braces around the body, so the single-statement body keeps exactly the same meaning. Behaviour stays identical: the size < 3 early return, the comparison against lzari_reference::Codec, and the DeleteTrackedArray call are untouched. The fuzzer's existing runs are the only check needed. Running the formatter in check mode should report nothing for this file.